When a channel paste is refused, the warning lists every problem, one line each, in a single message box. A large bad paste produces a box taller than the screen, so the OK button can end up unreachable. The box should stay on screen however many reasons there are. It should show a few reasons up front and keep the whole list available on request.

Today paste_channels builds one QString from the first line plus a "Строка N…" line per Csv_problem and hands it to show_message. That gives a plain QMessageBox with a single OK button, and its height grows with the number of problems. Nothing bounds it against the screen. I want a second helper in the message-box header, next to show_message. It takes the reasons as a QStringList and shows the leading text and the first reasons_shown of them, followed by "и ещё N". The full list goes behind a "Подробнее" button, in a scrolling box. The parser may also stop collecting problems early, so the helper takes an unlisted count and reports how many reasons were never listed at all. That count defaults to 0 so simple callers can leave it out. Whatever its state, the dialog must stay within the screen's available area.

Just stuffing more text into QMessageBox's own detailed text would not let me control the geometry or the object names that a test can find. I will probably build the dialog myself and give it the names ReasonsBox, ReasonsText, ReasonsMore and ReasonsDetails. The paste path also changes: a clipboard over csv_size_limit is refused at once, and paste_channels_csv gets a cap on the reasons it lists. Tests should check the caption and the text. They should open "Подробнее", confirm that the details box appears, and check that the frame stays inside availableGeometry both before and after the details open.